The fax program class manages several owned text fields: server name, server description, user id, user name and user qualifier. Wherever one of them is reassigned or torn down, the code frees the old buffer and then stores the new pointer by hand, as two separate statements each time. This is repeated in the destructor, in connect, when taking server info and when loading a user. It is easy to forget one half or to pair a free with the wrong field. The release-and-take-ownership step should be written once and used the same way everywhere, with behaviour unchanged.

Right now every owned text field follows the same two-step idiom: `free(field)` followed by `field = something`. The something is `nullptr` in the destructor, a fresh copy from `copyText` or `copyBoundedText` in `connect` and `takeServerInfo`, and a buffer that was allocated earlier in `loadUser`. Because the pair is written out by hand at each site, a typo that frees one field and assigns another would compile and go unnoticed. Each pair also takes two lines, so the destructor alone has ten.

I'll add a small file-local helper that takes the field by reference to a `char*`, frees the current value, and stores the new pointer. Then I'll route every one of these pairs through it. I thought about a small owning wrapper type or `std::unique_ptr` with a `free` deleter. That would change the member types and probably affect other code that reads these fields as raw `char*`, so it is a larger change than this cleanup needs. The helper keeps the members and their users exactly as they are.

Ordering changes slightly from before. In `connect` and `takeServerInfo` the copy is now made before the old buffer is freed, because the argument is evaluated before the call. Neither copy reads from the field it replaces, so passing it straight in is fine. In `loadUser` the failure paths still free their own temporaries and return before any field is touched, so the fields change only on success. Passing `nullptr` as the new value simply clears the field, and `free(nullptr)` is harmless. `serverInfo` is a struct pointer rather than text, so I'm leaving its free-and-null as it is. No test should see a difference. A leak or double-free check around connect, reconnect, loadUser and destruction would confirm that each field is released exactly once.